Every test double that stands in for the host has to override the whole TQHostInterface. Most of those overrides are empty bodies or return false or zero. The pattern is copied across several test fixtures, so each addition to the interface means editing every fake, and the few behaviours a test actually cares about are buried in boilerplate. Test hosts should only need to state what they record or return differently.

RecordingHost in this test header derives directly from TQHostInterface, so it must define every pure virtual. It gets GetPlugInFormat and GetHostCapabilities returning 0, an empty GetHostVersion, ResizeEditor and ContextClick returning false, GetHostWindowKind returning 0, and the five Open* page methods returning false. The only members that matter are GetHostName, which writes "Test", and the recorders for NotifyDsp, the automate/edit/touch calls, ParameterChanged and StateChanged, which push onto calls. MidiRecordingHost, FakeHost and RecordingEditorHost carry the same inert block.

I'm switching these fakes to a shared StubHost in hosts/StubHost.h, which gives inert defaults for every host call. Each fake keeps only the methods where it records or answers something specific. A macro or a copy-pasted block would keep the duplication. Making TQHostInterface itself non-pure would hide missing overrides in real host adapters. StubHost's defaults must match what the fakes returned: false for the bool queries and 0 for the int queries. GetHostVersion should leave its outputs untouched, as the old empty bodies did, and the void callbacks should do nothing.

RecordingHost still overrides GetHostName, NotifyDsp, ParameterChanged, StateChanged and the edit/touch callbacks, so it behaves as before. Its GetPlugInFormat now comes from StubHost, so StubHost needs to return 0 there. MidiRecordingHost and FakeHost override GetPlugInFormat themselves. The existing tests are the check: recorded call sequences and reported host info should come out identical.